Two hot paths in the page bridge repeat work that never changes. Every script message from a web view looks up the bridge plugin on the app again, although the answer is already known when that view is created. Every emitted event builds its JSON message from scratch for each listener, although only the listener id differs between them. Both should do that work once, and pages must see exactly the same results as now. In particular, when several listeners subscribe to the same event, each must still get the event with its own id.

Today `on_message` calls `bridge_of(*binding->app)` on every invocation, only to hand `&bridge->modules` (or nullptr) to the `Router`. Yet `on_webview_created` already calls `bridge_of(app)` when it sets up the handler and builds the `ViewBinding`. I will store that pointer in the binding, with nullptr meaning there is no plugin, and have the handler read it from there. This relies on the plugin outliving every view's content manager, and on the plugin not being added after views exist. I still need to check how plugins are registered and torn down to confirm both. The null case has to stay intact: the router gets nullptr for modules, exactly as it does now.

In `emit_to_pages`, the loop creates a fresh `ordered_json` for every listener whose event matches, and sets event, id and payload. The payload can be large, so it gets copied once per listener. The obvious fix is to build the object before the loop, but I only want to pay for it when at least one listener matches. So I declare it empty and fill it at the first match, checking `is_null()`. Every matching listener has `listener.event == event`, so the event field never needs to change. Since `ordered_json` keeps keys in insertion order, I put a placeholder id of 0 between event and payload. Overwriting `data["id"]` then keeps the existing event, id, payload order. Pages, and the existing test, compare the serialized string, so that order matters.

The risk is state leaking between listeners: a second listener might get the first listener's id, or a stale object. The current test covers only one listener. I will add a second listener for the same event in the same view and assert that each one receives the full message, with its own id and the same event and payload.